Saving weapon edits into a save state can produce a file bigger than its format's largest allowed size. The write goes through, and the next Load refuses the file as larger than any save state, so the user ends up with a state they cannot open. This mostly happens when a state already at the size limit is edited and packed again, as with RetroArch RZIP or Nestopia with packed RAM. A save whose result would exceed the limit should be refused before anything is written. The file and its folder should stay exactly as they were, and the error should give the would-be size and the limit.

Today the rewrite step takes the bytes the edit produces and writes them out, whatever their size. The parsers check size only on the way in. RetroArch, FCEUX and Mednafen each refuse a file above their maximum, and they now all describe it as having more than that limit, since a command reads only one byte past it. So nothing stops a save from producing exactly the kind of file Load turns away. Packing again at the format's own level does not shrink every input. A state filled up to maxFileSize with bytes the format keeps can come out larger once a few weapon values change and it is packed again. That is the RZIP case and the packed-RAM Nestopia case.

I want the check in the shared rewrite, taking the format's limit and comparing the new bytes against it before any temporary file is created. Putting it in each format's writer would repeat the same comparison and invite drift. Checking after the temp file is written would leave cleanup to do on a path that should touch nothing. Refusing up front keeps the original contents and the folder untouched. The message reads "The file … would have N bytes once saved, more than the M bytes that any save state holds, so nothing was written". The limit itself must stay allowed: only a strictly greater size is refused.

The tests first pin the bare rewrite with a limit of 4 on a three-byte file. A transform returning five bytes gives the exact message, leaves the contents as {1, 2, 3}, and leaves only state.fc0 in the folder. Then a four-byte result is written, which shows the boundary is inclusive. Next, for RetroArch RZIP and Nestopia with packed RAM, I build a state, pad it to the format's maxFileSize, and call ReadStateWeapons first. That proves Load really accepts it, so the refusal on save is not an artefact of a bad fixture. WriteStateWeapons with four edits must then fail with the message's fixed beginning and ending around a size I don't hard-code. The file must be byte-for-byte unchanged and the folder must hold only state.fc0.

Every caller of the rewrite now has to pass its format's maxFileSize, and the test helper RunRewrite needs the extra argument. The other formats' writers probably need the same wiring, and that still needs a look.